The app core currently waits for the push-token answer on a background thread. It also has to be stopped explicitly before shutdown. The network layer reaches back into the app core to find the server URL and request limits. The token wait should stay on the main thread and need no shutdown step. The network layer should get its endpoint without depending on the app core.

Right now AppCore::startTokenWait spawns a QThread that sleeps in 20 ms slices, polling the shared atomic m_deviceTokenAnswered and checking m_stopping. The QThread is tracked in m_tokenWaits, and stopWorkers has to set the stop flag and join every thread before destruction. setStrDeviceToken exists mainly to flip that atomic. Separately, NetWork::requestForAction calls AppCore::shared() to read settings and currentSeverUrl, so the network code includes AppCore. I want the wait to be a QTimer parented to AppCore. It polls hasDeviceTokenAnswer each step and uploads when an answer comes or after the last step. If the answer is already there, it queues uploadDeviceInfoOnMainUI so the login's own work finishes first. Parenting the timer to AppCore means it dies with the object, so stopWorkers, the atomics, the thread list and the QThread include all go away.

For the network side, the constructor hands NetWork a ServerEndpoint built from m_settings with a lambda that calls currentSeverUrl. The destructor clears it with std::nullopt, but only when this is the shared instance. NetWork falls back to a build-default endpoint when none is set. Tests should pin down three things. An answer given before the wait uploads once, through the queue. No answer still uploads after tokenWaitMaxSteps steps. Requests made after AppCore is destroyed use the default URL.